The desktop test matrix leaves mutter out, even though it is a common X11 window manager and the overlay should work under it. It is held back because mutter moves override-redirect windows back to the top after a restack. The overlay now copes with that, so mutter should be run and checked like the other desktops.

The kDesktops table lists each session the tests start: openbox with a compositor, xfwm4, kwin_x11 and others, each with its command, environment and whether it needs a private D-Bus session. A comment explains why mutter (--x11 --replace) is missing. Like metacity, it lifts every override-redirect window back to the top after a restack, so the overlay could not rely on restacks sticking. The overlay now stays on top and shows holes over what must stay bright. That makes mutter's restacking harmless, so I add an entry for mutter with "--x11 --replace" and a private bus. I also rewrite the comment to say why mutter now works rather than why it is excluded.

Mutter brings two edge cases, and the other changes handle them. First, it composites, and it probably takes an empty bounding shape to mean no shape at all, so an overlay that is all hole would be drawn whole. The shape therefore gets a single rectangle lying outside the window. Second, it keeps an input-only guard window over the whole screen, which must not count as an application window. When the overlay has a hole over the bright window, the invariant check should now fail if any sampled point is left undimmed where no bright window, or window above it, lies.